With a catalogue of thousands of products, the product page misbehaves on small screens. Moving focus to a row's button inside the products table does not bring that row into view. The table scrolls within itself, but the scrolling helper only knows about scroll areas. After pressing "تعديل" on a row far down the list, the form that opens should show its edited field together with the save button below it wherever the window has room for both. It should stay that way after saving. Otherwise the user on an 800×600 screen loses track of what they are editing.

Right now scrollIntoView climbs from the widget through its parents. It acts only on QScrollArea ancestors whose content holds the widget, and it skips everything else. A button placed in a table cell sits inside the item view's viewport. Its row is positioned by the view's own scrolling, not by any area, so the climb passes the table without effect. scrollIntoViewOnceLaidOut only brings a single widget into view, so there is no way to ask for a field and its save button to show together.

For the table case, I check each ancestor for a QAbstractItemView whose viewport contains the widget. I walk up from the widget to the child that sits directly in the viewport, which is the cell's index widget. I look up the index at that child's centre and call the view's scrollTo on it. Then I continue the climb so any outer scroll area still moves. I use indexAt on the cell geometry rather than searching the model for the widget. This works because the cell widget's position already tells me its row. An invalid index simply does nothing.

For the pair, I add a function that takes a first and a last widget. Like the existing one, it waits a turn, then flushes pending layout requests kLayoutLevels times. It holds QPointers to both widgets and gives up if either is gone. For each area containing both, I take the span from the top of the first to the bottom of the last in content coordinates. If the span exceeds the viewport height, I fall back to showIn on the first widget. Otherwise I move the bar only as far as needed to bring the top or the bottom edge into view. A test should edit a row near the end of thousands of products and check that the field and save button are shown whole, both before and after the save.